Every command from the page runs through getCommandInstance. Each call lower-cases the service name and makes two map look-ups, and that costs more than the rest of the call's dispatch. Repeated calls to a service already resolved should be cheaper.

Right now getCommandInstance lower-cases the name the page passes and finds the class name in pluginsMap_. It then looks in pluginObjects_ for an existing instance, and if there is none it creates and registers one. All of this repeats on every call, even though the result for a given spelling does not change until the map or the plug-ins change. I'll keep a header-side unordered_map from the name exactly as the page spells it to the plug-in, and check it first. I key on the raw spelling rather than the lower-cased one so that a hit skips the lower-casing as well.

Keying on raw spelling means case variants each get an entry. To bound a page that tries many spellings, I clear the cache once it reaches a fixed limit before inserting. I also clear it in loadSettings and in registerPluginWithClassName, since either can change the mapping. A name that is not mapped, or a class that fails to be created, still returns null and is not cached. Tests should check three things: a second lookup returns the same instance; re-registering a plug-in under a class name makes a later lookup return the new instance; and spellings that differ only in case resolve to the same plug-in.